Every tool call deep-copies its JSON input, because the engine has to echo the input in the tool-call event and the tool also takes its own copy. Large inputs make this costly. Tools only need to read their input, so the input should be echoed without a second copy, and tool behaviour must stay the same.

Right now `Tool::invoke` takes `json::Value` by value. In `tool_call_events`, a call that has a tool copies `call.input` into the `ToolCallEvent`, and then moves the original into `invoke`. Only the missing-tool branch is spared that copy. The root cause is ownership: the tool owns the input, so the echo can't reuse it. If the virtual takes `const json::Value&`, the engine can invoke first and then move the input into the event afterwards. That is simpler than adding a branch per case. The contract has to say tools only read the input. `PythonTool` and `SkillTool` both declare the override, so here they switch to the const reference. Their definitions, the free `invoke(tool, const ToolCall&)` and `Registry::call`, need matching updates.

Test doubles such as `FixedTool`, `Fixed`, `ThrowingTool` and `ReentrantTool` must also change signature. The ones that record input now copy it. Any tool body that mutated or moved from its input needs a look; the Python and skill bodies probably only serialize it. Event order stays call then result, even though the invocation now happens first. A test should confirm that the echoed input equals what the tool saw, and that a missing tool still reports "tool not found: {name}".